Instruction handlers differ in how they get their operands. Some re-read the raw task text. Others call ResolveOperand with a pair of unnamed true/true flags that say nothing about what the operand may be. BIN and MSG should read their wording and resolve their operands the same way the other handlers do now, so every instruction stays consistent and readable.

ExecBIN takes run.Text() and passes it through FixedWording to get the template's own words. It then checks whether that wording contains words::ByteRead() or words::ByteWrite(). ExecMSG resolves its single operand with ResolveOperand(run, value, true, true). Neighbouring handlers now read what they need from the run: DIM uses ElementOf(run), CAL and CMP use ExpressionOf(run, ...), and CMP and CLL use FindNamedTask(run, ...). Their resolve calls also state intent through Accepts::kNumberOrString. BIN and MSG are the stragglers.

For BIN I take Wording(run) by const reference instead of re-deriving a copy from the text. That drops the local text variable. I assume Wording(run) returns what FixedWording(run.Text()) returned for the same slot; that still needs a check. MSG passes Accepts::kNumberOrString, the same accepts-both meaning as true, true. The IsString branch stays as it is. Tests should pin down three things: BIN still tells read from write by wording alone, even when a slot holds one of those words, and MSG still shows strings unquoted and numbers as they are.